Converting rows of pixels to CIE Lab is slow. The row function only loops over the single-pixel conversion for short rows, and longer rows use a memo, so every pixel still pays for the library cube roots. Lab conversion of whole rows should be faster. It must stay bit-exact with the single-pixel RGBToLab for every one of the 16.7 million RGB colours, because callers rely on rows and single pixels agreeing.

Right now RGBToLabRow hands short rows (under 64 pixels) to RGBToLab one pixel at a time. Longer rows go through a memo. Either way the per-pixel cost is dominated by the library cube root in the Lab f function, and the branchy formula does not vectorise. I plan to compute chunks of pixels in doubles using a cheaper cube root: a float bit-trick estimate refined by three Halley steps. Conditionals become a bitwise select so the compiler can vectorise the loop without branches or trap worries. The approximate root is off by a few ulps, and that only matters where L*2.55, a or b sits within a tiny tolerance of an integer, since truncation could then flip the byte. I will flag those lanes and recompute them with RGBToLab. Lanes where X, Y and Z all fall at or below 0.008856 take no cube root and are exact already. Flagging is the alternative to a correctly rounded cbrt, which would give up most of the speed.

The existing test only compares a random sample of 20000 colours, which could miss a rare tie. So I am adding an exhaustive test: 256 rows of 65536 colours, one for each red value, each compared against RGBToLab. I am also updating the comment in the older test to say the rows now use their own arithmetic as well as the memo.